An OLM archive written as Zip64 to a pipe by Info-ZIP (`zip -fz -`) is not read by its central directory. Its end record's directory offset is escaped to 0xFFFFFFFF, but the Zip64 end record it points to is never written. The ZIP library refuses such an archive, and the reader falls back to walking the local headers. It should be read through its directory like any other tool's whole archive, with no report about the central directory.

Right now Open() leaves local-header mode only when LocateCentralDirectory() succeeds and ZipLibraryAccepts() also agrees. When the end record escapes the directory offset and no Zip64 end record is present, the library goes looking for that record and rejects the directory. The archive then gets read as if its directory were damaged. The directory is still there, though. It ends where the end record begins, so its start is that end minus its declared size. I plan to recover the offset that way when locating the end records. I'll only do it when the offset is exactly the escape value and the size fits below the end. I'll record the result in a placedByEnd flag carried into m_directoryPlacedByEnd.

Asking the library again can't help, since it will always refuse this shape. So for a directory we placed ourselves, I'll skip ZipLibraryAccepts and trust our own location. That location already passes the existing check that offset plus size equals the end. The entry count still comes from the 16-bit field and may wrap, so m_declaredByZip64 stays false. The member comment needs to mention the new flag. For tests, each tool's whole-archive end-to-end run should check that the report contains no "The central directory of the archive" message, and that includes the streamed Zip64 case.